The tray watcher keeps its own logic for two concerns that other parts of the app also deal with: deciding whether it runs under X11, and making sure only the latest answer from the StatusNotifierWatcher counts, with its own timeout constant and question counter. Other code now needs the same behaviour. It should be shared, so the tray watcher stops carrying private copies that can drift apart from the rest.

Right now TrayWatcher has a local isXcb() that compares QGuiApplication::platformName() with "xcb". The constructor uses it to decide whether to listen for systemTrayWindowChanged. askHost() sends a Properties Get for IsStatusNotifierHostRegistered through askAsync with a local answerWithin timeout. It tags each call with round = ++questions and drops any reply whose round is no longer current. That round counter and timeout are a general "latest answer wins, and a watcher that owns its name but stays silent counts as no tray" pattern. Other code will probably want it, so I want it in one place rather than hand-rolled per caller. I switch the X11 check to Desktop::isX11() and include desktop.h in the header. The questions int becomes a LatestAnswer member, hostAnswer. askHost() passes hostAnswer.to(callback), which should carry the timeout and discard stale replies.

The reply handler itself keeps the same shape: remember available(), read host from the variant, and emit changed() only if availability flips. I still need to confirm a few things. Desktop::isX11() must mean the same as the xcb check. The askAsync overload taking whatever LatestAnswer::to returns must exist. A timed-out request must still produce a reply that reads as false, so host drops to no tray. A test should fire two askHost calls back to back, answer the first late, and check that only the second updates host. It should also check that a silent watcher yields available() false.